The engine benchmark only compares the engine's processing time against JUCE's reverb. It says nothing about how long the plug-in's prepareToPlay takes for a new engine, nor how much memory one engine holds, or which part holds it. Without those numbers, preparation latency and memory footprint can't be tracked or improved with confidence. I want per-program figures for both in the same benchmark file. Preparation time should be split so the first, process-wide preparation stands apart from later ones. The memory figures should cover the whole engine and a breakdown across its late reverbs, early reflections and everything else.

Today the file has a single benchmark, BM_EngineAgainstJuceReverb. It builds a Reverberation and writes all 56 values of the chosen program through setParameterValue in a loop. It calls setFormat for stereo, warms up, and then times a second of audio against juce::Reverb. There is no measurement of setFormat itself, and no memory figure at all. The vector library only reports trips to the system allocator, which says nothing about how many bytes an object keeps.

For preparation, I build a fresh engine each iteration, load the program, and time only the setFormat call with manual time. The very first setFormat in the process also plans the transforms. It also makes designs that later engines share, such as the frequency-scale maps now cached per sample rate and geometry. That one-off cost would skew a plain average, so I keep it in a static and report it as first_ms. Because the static lives across all four program runs, only the first program's run records it, which is what "first in the process" means. Ten iterations per program is enough here.

For memory I add the vector library's new getBytesInUse to the operator new byte count from the counter header. I should check that the counter helper really tracks bytes in use, not only calls. Blocks sitting in the pools don't count, so the order of measurements doesn't inflate later ones. Each measured object is pushed into a vector of shared_ptr<void> and kept alive to the end. The delta is then what the object holds, not what it briefly touched. For the same reason a second iteration would only stack more copies, so the benchmark runs once per program.

The engine's figure has to reflect steady state. So I play a second, poll isRebuildPending until it clears, and sleep a little so the worker finishes. Then I play another second so the engine adopts the rebuilt early reflections. The sleep is a heuristic, and operator new counts all threads, so a worker still allocating could blur the figure. For the parts, I measure a RandomReverb that has played a second and an FdnReverb that has only been prepared. I also measure EarlyReflections, which needs a late reverb to point at. That late reverb is built and kept outside the measured lambda so it isn't charged to the reflections. The remainder, engine minus the three parts, goes to rest_mib. Memory shared through process-wide caches is paid by whichever object first creates it. The engine is measured first, so the later part measurements probably exclude it, and it lands in rest.

Loading a program into these components means the blanket loop over 56 ids no longer fits. A component probably lacks most of the engine's ids. So I pull the loop into a setProgram helper that skips ids where hasParameter is false. The existing benchmark uses it too, which leaves its behaviour for the engine unchanged as long as the engine has every id. I also need memory included, and the header comment should describe the three benchmarks and their counters.

The figure these benchmarks rest on is getBytesInUse. A test should pin down that a held block counts as at least its requested size, and at most its size class. Once freed, pooled or unpooled, the count should return exactly to where it was.